Every search reads each run of equal-sized files from scratch, even when the files have not changed since the last search, because the size-run matcher keeps nothing of what it reads. It should record digests of each file's head, tail and whole content as it reads them, for a store of what was read. It should also be able to match a run from such remembered digests, reading only what a file's entry lacks. The learnt digests must not depend on which reading path ran, and the checksums handed out must stay as they are.

Today match() sets up the members, sorts them by place, and picks matchInMemory or matchLarge depending on whether count times (head + 1) fits in budget_. It then closes the files, settles progress and the forecast, and hands out classes whose Checksum is members_[c[0]].sum. Byte sums are gathered unevenly. split() sums a class's block once, from its first member, and adds that to every member. hashBlocks and hashPass sum per member. readSlice sums nothing. The hashes it compares are seeded with seed_ and masked with hashMask_, so they are probably only good within one run and no use to a store.

I'll split match() into begin() and a templated end() that takes a sumOf for the checksum. A second entry point, matchKnown, can then share setup and teardown. matchKnown splits members by remembered head digest, then tail, then whole, and calls a digestPass that reads only the part a member lacks. It fills in the caller's KnownContent and marks changed_ for each member it completes. Its classes rest on equal whole digests and compare no bytes. A file with no tail is handled by a single head pass whose digest is the whole. So is a run where every whole digest is already known. Members with no key, or that failed, leave the question.

For learning, a learnBlock hook covers every read path. It digests a head read at offset 0 of length HeadEnd, and a tail read from TailStart to the end. A small file read whole is split into head, body and tail. The body is streamed in order from HeadEnd. A block out of order drops the stream, and a fresh read from HeadEnd starts it again. That fits hashPass, which reads each file on its own. In body(), members of a class are byte-equal so far, so I keep one DigestStream per pending class rather than one per member. When a class splits, the first part keeps the stream and each other part gets a copy, each fed with one member's block, which needs slotOf_ to find that member's arena row. A member left alone by the final block was still read to its body's end. Its digest is a copy of the class stream plus its own block, and inPart_ finds such members. Streams are reset in end().

The store wants every file's byte sum, including files that drop out alone. So while learning, readSlice sums each member's own block. split() then pushes 0 and hashBlocks skips its sum, or bytes would be counted twice. Outside learning, summing is left as it was. The head and tail the store keys on must be the same bytes the screen reads, so I'll tie kScreenBlock to kContentBlock with a static_assert. end() now uses runSize_ instead of the size parameter, so begin() must set it. I need to check that.

learnt(position) reports only what is missing from the caller's entry, and nothing for a failed member. A whole digest is given only when the head, the tail if there is one, and the body if there is one are all known. The Sum goes with it. The header needs setLearning, learnt, matchKnown and changedKnown, along with the Learnt struct and the Part enum.

The test should run equal-sized files through three paths. The first is the in-memory staged read, with its one body digest per class. The second is the one-file-at-a-time read under a tiny budget. The third is matchKnown from empty entries. The sizes should include one with no body, a middling one and a large one. Copies should differ in the head, the tail, early or late in the body, or not at all. Wherever two paths learnt a digest or sum, they must agree. Alike files should come out known whole.